With "Move E with the boost" on, the hyperbolic screen should show the active view properly. As the explanation puts it now, E is carried to Λ(φ)·E. Instead, E should keep its S′ coordinates while S′ turns, like a point on a turning circle. It also must not run off the diagram, where it can no longer be dragged or reached. At the diagram's edge it should stop on its own hyperbola.

The hyperbolic header already offers `Boost`, `HyperbolaBranch`, `BranchOf` and `BoostOrbit`, but nothing answers "where is E now, given where it stood when the rapidity was φ₀". I want a pure function for that: from a start event and a rapidity change, return Λ(change)⁻¹ applied to the start, which is `Boost(-rapidityChange, start)`. Boosting that result back by the change gives the start again, so its S′ coordinates hold. Clamping Ct and X separately at the bounds would push E off its hyperbola. So when the carried event leaves the bounds, I stop it at the end of the in-bounds part of its own branch. I take that part from `HyperbolaBranch` and pick the end on the side of the carried event.

The edge cases need care. On a light line there is no branch, and the boost only scales the event, so I scale it back to the edge it leaves through. The origin stays where it is. A start already outside the bounds keeps its start when the carried event is outside too. The screen probably has to remember φ₀ and E₀ when the option is turned on, and its explanation text needs rewording. Tests should pin literal carried positions, the same interval and branch as the start, and staying inside the bounds. They should check whether E ends on the edge. When it is not stopped, they should check that boosting it by the change returns the start.